A user strip window is sized only once, from its strip count, at the moment it opens. If the count or the mix view changes while the window is open, the window no longer fits its content. The user window should always take exactly its section's current size, and its strips should show as soon as it opens.

Today showSection builds a fresh UserSection from prefs().user[list]->count->getStep(). The window then takes that section's size through setContentNonOwned(section, true), and nothing updates it afterwards. A later change to the count, or to the showmix setting, leaves the window at its old size. I want the section to work out its own size from the mixer page, so I pass it &owner.getMixerPage() in place of a bare step count. The section then reports changes through an onSizeChanged callback, and that callback calls fitToSection. This beats polling prefs in the registry, because only the section knows its layout. The test's width moves from 4 + 47·count to 47·count + 48.

The callback captures the raw user pointer. A later opening replaces userSections[list], so the callback must first check that getWindow(index) still exists and still holds that same content component; otherwise it would resize the wrong window or touch a dead section. I call rebuildSlots only after the window holds the content, so that any resize it triggers lands on the right window. Tests should pin the new width formula and probably check that changing the count while the window is open refits it.